In the built-in help window, clicking a web link in the manual does not open it in the desktop's browser; the viewer tries to show it in place instead. Web links should open in the system browser. Links between the manual's own pages must keep working inside the window.

The help test hooks the dialog through dialogs.onDialog, finds its QTextBrowser, and records the title, the first page's text, and an image loaded through loadResource. It then follows a relative link by resolving "messages.md" against source(). The test checks that all of this happens only when the window is meant to appear, which is when there is no browser or it is blocked. Nothing checks what happens to an http or https link, so the viewer's default behaviour goes unnoticed. By default it handles every link internally, and a web address cannot be shown that way.

The simplest fix is to turn on QTextBrowser's openExternalLinks in the help dialog code, which I still need to update. Wiring anchorClicked to QDesktopServices would also work, but it is more code and easier to get wrong for relative links. With this setting, the relative page navigation to messages.md, which the test already checks, should keep working. The test should read openExternalLinks inside the hook and compare it with the same window condition. When no dialog appears, the flag stays false.